Rendering should get faster: most documents contain no (c), (r), (tm) or digit fractions, yet every text node still goes through the typography pass. Skipping that work is fine, but signs and fractions written with entities or backslash escapes, such as "&#40;c)" or "1\/2", must still become © and ½.

Right now Collect gathers every TEXT node and ToHtml runs ApplyTypography on each one, whatever the document holds. The benchmark's target ratio against plain cmark-gfm is at least 0.7, so I want a cheap check on the raw markdown, MayNeedTypography, that lets Collect skip the texts entirely. Collect gets a want_texts flag for this. I'm putting the check before collecting, not per node, so the skipped case costs almost nothing.

The risk is that the raw markdown is not what the text nodes hold. An entity like &#40; becomes "(" only after parsing, and a backslash before "/" goes away. A check that looks only for a literal "(" or a digit, slash, digit pattern would skip exactly those documents and leave "(c)" and "1/2" unconverted. So the check probably has to treat '&' and '\\' as possible candidates and stay conservative. I'm adding a test that renders "&#40;c) 1\/2" and expects "© ½". It pins down that the shortcut never drops a sign or fraction that only shows up once the text is decoded.